DrawFocusRect is slow, because it inverts each dot of the dotted frame one pixel at a time through the single-pixel paint path. Each of those calls goes through span setup and clipping again, and focus frames get drawn often, for example on buttons. The output should stay exactly the same: every other pixel along each edge is inverted, phased from the top-right pixel, with clipping and dirty tracking respected. Each edge should be handled as a whole run rather than pixel by pixel, so that focus drawing costs about as much as the other span primitives.

DrawFocusRect currently computes a parity for every pixel on the visible part of each edge and calls gdi::paintPixel with R2_NOT on the even ones. paintPixel is just paintSpan with a span one pixel wide, so every dot repeats the target lookup, the origin offset, the clip walk and the dirty widening. I want two primitives beside paintColumn. invertDotsInRow inverts pixels x0, x0+2, and so on below x1 in row y. invertDotsInColumn does the same down column x. DrawFocusRect then only has to find the first dot at or after the clipped start of each edge and hand over the range. The parity rule stays inside DrawFocusRect, because the anchor is the top-right pixel in logical coordinates.

Inside the row primitive I go through forEachClipped once per row. Each clipped piece can begin at an odd offset from the first dot, so I realign with start = a + ((a - first) & 1) in device coordinates. The origin shift applies to both sides, so parity is preserved. The inversion itself is ~value & valueMask, which writes straight into the row on 32 bpp and uses rawPixel/setRawPixel otherwise. I chose this over paintSpan with R2_NOT because I don't want a colour resolve, and the mask keeps low-depth targets in range. The column primitive steps dy by two, clips each one-pixel piece, and widens the dirty rect a single time over all the rows it touched. That is the same pattern paintColumn uses.

Edge cases to handle: empty or inverted ranges return early, a null target returns, and a clipped piece whose realigned start is at or past b marks nothing dirty. Tests should check that a focus rect drawn under a clip region, with a non-zero origin, and with odd and even widths matches the old per-pixel output pixel for pixel. Drawing it twice should restore the original, and a monochrome target should be covered too.